The filter list converter can only hand back its result as one finished JSON string. Anything that wants to look at the converted rules has to parse that text back, and that includes counting them, splitting them across several rule lists, or checking in a test what a given filter line became. The converter should also give the rules as structured values that callers can read: the trigger's fields, the action, and the selector for hiding. The JSON it produces today must stay the same.

Right now the converter keeps its blocking and exception rules as ready-made JSON strings. In addNetworkRule each trigger is built as a local Trigger struct and passed at once to ruleJson, along with an action that is itself a raw JSON fragment, either {"type":"block"} or {"type":"ignore-previous-rules"}. The strings go into blocking_ and exceptions_. json() then stitches everything together. It puts the blocking strings first. Next it builds a css-display-none action string for each hiding selector, working out the if/unless domains from hiding_ and unhidden_. The exception strings come last. Once a rule is in a string, the structure is gone, so nothing outside the file can get at a rule's fields.

What I want is for the structured form to be the thing that is stored, with JSON made only at the edge. I'll move the trigger into a public ContentRule type in the header. It gets a nested Trigger with the same fields as today's local struct, an Action enum with Block, IgnorePreviousRules and CssDisplayNone, and a selector string that only matters for hiding. Inside the source file, Trigger and Action become aliases of the nested types, so the code that fills in triggers barely changes. A small makeRule helper pairs a trigger with an action. blocking_ and exceptions_ become vectors of ContentRule.

I could leave the strings as they are and write a parser for callers. I could also keep both forms side by side. Either way there are two representations to keep in sync, and the header already says the order of rules carries meaning, with exceptions undoing only the rules before them. So I'll move the ordering logic from json() into a new rules() method that returns blocking rules, then hiding rules, then exceptions. json() becomes a thin call to a free toJson() over that vector. Because toJson is a free function, a caller that edits or splits the vector can still serialise its own result.

ruleJson now takes a whole ContentRule and writes the action itself with a switch on the enum. Block and IgnorePreviousRules write only the type. CssDisplayNone also writes the selector through jsonString. The output has to match today's byte for byte: the same key order, "type" before "selector", the same ",\n" between rules, and the same brackets around the list. The trigger part of ruleJson stays as it is. In the hiding loop I'll rename the loop variable to hiding, since rule now reads as a ContentRule. The rule where a site-specific hiding entry with every site covered by an unhide is dropped (the continue) has to survive the move. So does the way unhidden sites are merged into unlessDomains for rules that apply everywhere.

A few details need care. The selector should be empty for non-hiding rules so that equality checks stay simple. Action defaults to Block, so a rule built without setting it blocks. The header's kConverterVersion guards compiled output. Since the JSON is meant to be unchanged I don't expect to bump it, but that still needs a look. Any other code that read blocking_ or exceptions_ as strings probably doesn't exist outside this class, but I'll check the build.

For tests, I want json() on a mixed list to give the same text as before. That list should have a blocking rule with types, the frame and popup splits, a $document exception, a hiding rule undone on one site, and a site-specific hiding rule that gets fully covered. Separately, rules() should return them in the order blocking, then hiding, then exceptions, with the right actions and selectors. toJson(rules()) should equal json().